Two test files each carry their own identical copies of the helper that reads the "pieces already right" count from the fallback's trace and the helper that adds up the body bytes of served requests. The duplicates can drift apart. These helpers should live once in the shared test support, so every test reads the trace and counts bytes the same way.

Right now two test sources each define piecesAlreadyRight and bodyBytes with the same bodies. piecesAlreadyRight searches the log for "fallback: N of M pieces already right" followed by the escaped newline and returns N, or -1 when there is no match. bodyBytes adds up the bodyBytes field of each ServedRequest. Keeping two copies means a change to the trace format has to be made twice, and missing one would quietly break a test. The shared stack helper already holds rightBytes and seederUploadedMB. So I move both functions there, next to rightBytes, and declare them in the shared header, each with a comment.

Each test file loses its local copy and uses the header declaration instead. Each file has to keep the regex and vector includes it still needs for its own helpers, such as bytesMeasured. The shared source must include the regex header. The behaviour stays exactly the same, including the -1 sentinel and the use of std::stol on the first capture only. The existing tests that call these helpers are the check: they should still compile, link once without duplicate-symbol errors, and pass unchanged.